The memory controller has no way to record that a word of RAM or PROM is damaged. A host that embeds the simulator as a library cannot mark a word with a memory error, correctable or uncorrectable, or find out later which words are marked. This matters for fault-injection and EDAC testing. The wanted behaviour: a host can set, read and clear a mark on any RAM or PROM word and can list the marked RAM words. A processor read that touches an uncorrectably marked word fails with an access error. Nothing should cost extra while no word is marked.

Right now the controller's read paths for PROM (memctrl_rom_read) and SRAM (memctrl_sram_read) only add the access cycles and hand back a pointer into the backing words. No state anywhere says a word is bad, so a processor read always succeeds. The library front end that hosts the simulator needs to inject memory errors, and today the controller has nothing to hold them.

I'll store one byte per 32-bit word in two vectors on memctrl_state, ram_marks and prom_marks, with a count of nonzero entries beside each. The vectors stay empty until the first mark is set, and I grow them to sram_size/4 or prom_size/4 only then. That way a machine that never uses marks pays for one empty() test per read and no memory. I considered a sorted map of marked addresses. It would be smaller for sparse marks, but a per-read lookup there costs more than indexing a byte, and listing in address order comes for free from the vector. The mark encoding goes in the header: a correctable mark is bit*4+1, and MEMCTRL_MARK_UNCORRECTABLE is 2. Only the uncorrectable value changes read behaviour for now.

One helper, mark_slot, finds the address. It checks that RAM exists, that the address is inside [ram_start, ram_start+sram_size) using 64-bit sums so the top of the address space doesn't wrap, and that sram_offset maps it. Otherwise it checks the same bounds for PROM and uses prom_offset. It also returns a pointer to the matching count. With grow false (the get path), an empty vector gives null, so reading a mark never allocates. memctrl_mark_get has to const_cast to share the helper, which is acceptable because grow=false never mutates. memctrl_mark_set returns 1 outside both regions. It adjusts the count only on zero/nonzero transitions, so marking a word twice counts it once and setting 0 unmarks it.

In the read paths, the check runs before the data pointer is handed out. It covers all n words of a burst starting at the aligned offset and returns BUS_ACCESS_ERROR if any of them is uncorrectable. The loop guards w < marks.size(), because a burst can run past the end of the array. The PROM path already has a wrapping branch for that case, and I don't want an out-of-range index there. For SRAM I only test when sram_offset succeeds. The existing non-contiguous fallback keeps its behaviour otherwise. A burst that crosses into a non-contiguous bank is checked only by linear offset. That is probably fine, but it needs a look against how sram_offset lays out banks. Writes are left alone: a write does not clear a mark here. Whether it should, as real EDAC rewriting would, is a later decision.

memctrl_marks_clear drops both vectors and zeroes the counts. memctrl_ram_marks_each walks ram_marks in index order and reports ram_start+4*i, which gives the host address order. The header needs to include vector. The library front end calls these functions, and I still need to check that it keeps host threads away from the controller while a run is in progress.

Tests should pin down these cases. An uncorrectable mark makes a single-word read and a burst covering that word fail, while neighbouring words read normally. A correctable mark reads fine and is reported by get. Set returns 1 outside RAM and PROM, and get there returns 0. Marking twice keeps the count at one, and unmarking returns it to zero. Get on an unmarked machine doesn't allocate. Clear removes everything. The each-callback lists RAM marks in ascending address order. A PROM burst that ends past prom_size doesn't index out of bounds.